The window port gains a way to ask for the passphrase of a protected private key, so decrypting can unlock such a key instead of refusing it outright. The test fake of the window must implement that question. Tests then need to control the answer the fake gives and see which key paths it was asked about.

The WorkWindowPort interface is gaining a pure virtual AskPassphrase(path, fingerprint) that returns either the passphrase bytes or an Error. Once it is there, the fake window in this test header no longer compiles, because it is abstract until it overrides the new call. The real frame window answers with PrivateKeyEncrypted for now, since it has no dialog yet. I'll give the fake the same default so that existing tests behave as the real window does. The answer sits in a settable passphrase member, so a test can supply the right bytes, wrong bytes, or a PassphraseCancelled error.

AskPassphrase is const on the port, so the fake's record of which paths it was asked for has to be a mutable QStringList. That is the least awkward route. Making the method non-const would break the interface. The fake also needs base/ErrorCode.h for MakeError. The new decrypt test should check that the fake is asked exactly once, with the protected key path. For each refused case it should check that exactly one report is shown and that the message text stays unchanged. For the right passphrase it should check the decrypted text.